The calculator windows have no way to open a winding check (绕组复核). There should be one, built from the standard core shapes, with combo-box choices. A calculator that has a turns field should be able to ask for it. The check should then appear beside that calculator, on the same screen, with the first winding's turns filled in from the requester when that text is a plain number. It should take part in "取自" and "复制全部窗口数据" like any other calculator window, coming after the menu windows. This lets users verify a winding fits without retyping numbers.

Today Navigator::open is the only way a CalcWindow gets made. It takes a reference into slots_[name], looks the spec up through lookup_, builds the window, and wires up every signal: return, show, close, sweep, core shape, goal seek and bode. It also installs a peers callback that walks menuTree() in order. The winding check doesn't fit that path. Its spec comes from the standard shapes rather than the registry lookup, and it isn't reached through a menu row. So open() can't produce it, and the peers list would never include it even if it existed.

I'll pull the creation and wiring out of open() into a helper, made(name, spec). It returns the existing slot if one is filled, otherwise it builds and connects the window. open() keeps the lookup and, when lookup_ fails, now simply returns nullptr. It used to erase the default-inserted map entry in that case. Now open() checks with window(name), which only finds and never inserts, so nothing gets inserted on that path. made() does the insertion itself. The winding path can then call made("winding", windingSpec()) and share every connection instead of duplicating the list. In made() I connect the new windingWanted signal to winding(created, field). The peers callback then appends the "winding" window after the menu-ordered ones, so "取自" and copy-all see it last.

Placement is the same problem beside() already solves for side windows. beside() puts the window to the right of `from` with an 8-pixel gap and clamps it into availableGeometry. I'll factor that into a static placeBeside(QWidget*, const QWidget*) and have beside() call it before present(). That way the winding check lands with the same rule rather than a copy of it. Template beside() keeps its behaviour.

winding(from, turns) gets or makes the check. If `from` is set and isn't the check itself, it reads from->text(turns). That goes through CalcWindow::text, which handles both line edits and combo boxes. The check's N1 field gets that text through typeAsUser, but only when it passes IsPlainNumber. Typing it as the user would keeps marks and the texts-changed signal consistent. Anything else, such as an expression or an empty field, leaves N1 alone rather than planting something odd. Even when N1 is absent or the text is rejected, the window is still placed beside `from` and presented. If the request comes from the check itself, or from null, it is presented where it already is. The implementation file needs the standard_parts and window_texts includes for windingSpec and typeAsUser, common/number.h for IsPlainNumber, and QLineEdit.

Alongside this, CalcWindow grows choice controls (QComboBox) and a text(name) accessor. The torture test's textsOf has to read choices through text(). Its window enumeration needs to include the "winding" slot, since that slot isn't in builtWindows(). Filling Ae from the core shape window may also change a hidden calculator's texts, so the test's saved hidden texts need refreshing there.

Tests should pin down several things. Opening the check from a window with a numeric turns text puts that number in N1. A non-numeric text leaves N1 untouched. A second request reuses the same window from the "winding" slot. The window lands beside its requester within the screen. Peers list it after the menu windows. Returning and closing it behave like any calculator window. The registry sweep also checks its expected size, title and button roles.